When a file is read with an explicit UTF-16 code page but has no UTF-16 byte-order mark, and its first bytes happen to look like a UTF-8 mark, the reader decodes it as UTF-8 and the text comes out wrong. An explicit UTF-16 request should be honoured, with the bytes read as UTF-16 as they are.

In BifFileRead the UTF-8 decoding path runs whenever there is no utf16Mark and either utf8Mark is set or codePage equals kCodePageUtf8. That means a UTF-8-looking mark at the start of the data wins over what the caller asked for. If the caller passes kCodePageUtf16 and there is no UTF-16 mark, the leading bytes can still match the UTF-8 mark. The file then goes through DecodeUtf8File, which is also told to skip 3 bytes, instead of being treated as UTF-16 data.

The smallest fix is to add a guard to that condition so the UTF-8 branch is skipped when codePage is kCodePageUtf16. The file then falls through to whatever UTF-16 handling follows, which probably needs a look to confirm it reads from byte zero and does not strip anything. Other code pages keep the current UTF-8 mark detection. A test should read a file without a UTF-16 mark whose first bytes form a UTF-8 mark, with an explicit UTF-16 code page, and check that the result is those raw bytes read as UTF-16. A second test should check that the same file with no explicit code page still decodes as UTF-8.